Note and folder names may contain control characters such as line feeds, tabs, escape sequences, DEL or C1 controls. Only NUL and "/" are refused today. A pasted or scripted name with one of these breaks every listing, and when a terminal shows it, it can drive that terminal. Such names should be refused, including a trailing tab that trimming would otherwise hide, while format characters like the zero-width joiner stay allowed.

Today `isUsableName` trims the name and then refuses it if it is empty, starts with ".", or contains "/" or NUL. Every other control character gets through. A line feed inside a name splits listing lines, and an escape sequence reaches whatever terminal prints the name. Because the check runs on the trimmed text, a white-space control character at the ends, such as a trailing tab, is quietly dropped, even though it is a sign the name was pasted or scripted by mistake. I want one shared predicate that tests for Unicode category Cc. It should run on the untrimmed name so that a trailing tab is refused too. Checking category Cc, rather than listing characters one by one, also covers DEL and the C1 range, and it leaves format characters like U+200D alone.

The header comment has to describe the new rule. The CLI `new` command should refuse a target whose folder part contains a control character, since the notes page could never have made such a folder. When it echoes the name in the error, it must not pass raw controls through. Tests should cover line feed, escape, a trailing tab, DEL, C1 controls and a zero-width joiner that is still accepted. They should also check that no file gets created.